The user and permission code opens the users table for a single lookup in several ways. It also saves and restores a table's order and position in several ways, and builds "open in this folder" view options by hand in each place. The copies already disagree. The permission check closes the table without releasing locks, while the logout and copies code unlocks first. One copy keeps the position by record number and the others use a saved position. I want one consistent behaviour shared by all these callers, so fixes land everywhere at once.

Today the exit/logout module has a private class that opens Usuarios.Dbf shared with a wait of 3 under the alias "_Usuarios". It seeks the code in order 1, and on exit it unlocks, closes that area and reselects the previous one. PermissionFlag in the users module repeats the same opening inline, but it closes with CloseCurrent and never unlocks. The users module also has its own KeepPlace, which restores with RecNo/GoTo. Meanwhile NameOf and CurrentUserIsAdministrator pair Save/Restore with the order by hand. AreaSelection in the shared file is only a scoped select, which db::ScopedCurrent appears to cover already, though I should confirm its semantics match.

My plan is to move the one-row users opener into the shared file, since it is the more careful copy. I will add a small flag reader on top of it so PermissionFlag and StoredNoCopies become one-liners. KeepPlace moves there too, built on Save/Restore rather than the record number, because the Position-based copies are what NameOf and the admin check already trust. LMOSTRARCOPIAS can simply negate StoredNoCopies, since a missing table or user already yields true in both forms. The repeated folder-option setup gets a tiny helper. The header needs the new declarations, and AreaSelection comes out of it, so every caller has to switch.

Tests should pin the following. A flag lookup for an unknown code or a missing table answers false. The previously selected area is current again afterwards. The "_Usuarios" area is closed. A table handed to KeepPlace is back on its order and record after a seek.